The packer carries its own private grow-only byte buffer for chunk slots, even though the same kind of buffer is wanted elsewhere in the pack code. It also assembles an entry's record fields (name, attributes, creation and last-write times) by hand in several places, with the folder-or-file attribute choice written out more than once. These copies can drift apart. The buffer should come from one shared place, and each entry's record fields should be built in one spot, with no change to the archive produced: the same names, attributes and times on folders, empty files and chunked files.

Today each `Slot` holds two `Bytes` members, `raw` and `packed`. `Bytes` is a local struct that grows to the longest chunk seen and is never cleared. Its `Reserve` reallocates with nothrow new when a longer length comes, drops its capacity to 0 first, and returns 0 when the allocation fails. The pack code now offers an `FpByteBlock` in its own header, so I want the slots to use that and delete the local struct. I have to check that `FpByteBlock` keeps the same contract the workers rely on: grow only when needed, hold nothing after a failed allocation, and report failure so that `Fail` gets called. I also have to check that the member and method names the call sites use on `slot.raw` and `slot.packed` still match. The slot comment changes to say the blocks grow when a longer chunk comes.

The second piece is the record fields. `WriteWhole` builds an `FpEntryFields` with attributes set to 0 and then fills them in on each branch. `WriteJob` builds its own copy and always uses `m_options.fileAttributes`. I will add a const member, `Fields(entry)`, that picks `folderAttributes` or `fileAttributes` from `entry.isFolder` and fills in the name pointer and both times. `WriteWhole` and `WriteJob` both call it. I keep it a member rather than a free function because it needs `m_options`.

Behaviour should stay the same. For `WriteWhole` the mapping is identical. For `WriteJob` the only way the result could differ is if a job ever named a folder entry, which would now get folder attributes. Jobs carry a length and an `entry.size`, so they are probably only made for files with data, and then nothing differs. It is worth confirming where jobs are created. The name pointer comes from `entry.name.c_str()` on an element of `m_entries`, which lives for the whole write, so the returned struct stays valid for the call it is passed to.

I will not turn `Fields` into something `FpBeginFile` or `FpWriteFolder` builds internally. Those take the fields struct from outside, and changing their interface would spread this cleanup into the writer. The helper also has to be declared in the `Packer` class.

Tests should pin the written records. A folder gets the folder attributes. An empty file gets the file attributes, written through the begin and end path with size 0. A chunked file gets the file attributes and its real size. All of them keep their creation and last-write times. For the buffers, a run where a later chunk is longer than an earlier one should show that the slot grows and that the packed output still matches. An allocation failure should still end in an error result, not a crash.